Timeline tests only exercise tracks that drive a single output. Nothing checks that a track with several components writes each component to the consecutive outputs starting at its target, nor that every blend mode applies per component. Without such a check, a multi-component track could write only its first output, mix up columns, or spill into neighbouring outputs, and nothing would catch it. A test should pin this down.

The existing fixture-based timeline tests build tracks from time/value pairs, so each track drives one output. A track also has a componentCount, and its keys hold one value per component. I want a test that builds a TimelineNode directly with six float outputs. It uses a three-component track targeting output 2, keys at times 0 and 1 holding {1,10,100} and {3,30,300}, and interpolation 1. At input time 0.5, each driven output should land at the midpoint of its own column: 2, 20, 200. Distinct magnitudes per column make a swapped or repeated column show up immediately, which is why I don't use equal values.

I preset every output to 4 and loop over blend modes 0, 1 and 2. I expect replace to give the value itself, mode 1 to add it to 4, and mode 2 to multiply 4 by it. The clip length is 10, so 0.5 sits well inside it and no looping interferes. Outputs 0, 1 and 5 must stay at 4 in every mode. That pins both ends of the range, so writing past the last component or before the target would fail. I rebuild the node per mode so presets don't carry over, and I use SCOPED_TRACE plus an output index in the message so failures are easy to read.